When a role name longer than 63 bytes is given, the tool checks the name silently, yet PostgreSQL reads only its first 63 bytes. The user should be warned, with the full name and the truncated role that is actually checked, before the main error appears.

The test CommandTooLongForCmdEndsThroughTheGate feeds a 20000-character name of repeated 'r' and expects the output to begin with the miss lines, the password prompt, the results heading and then straight away kMainError. Nothing tells the user that PostgreSQL keeps only the first 63 bytes of an identifier. So the role really checked differs from the one typed, and a mismatch or "no such role" result would be confusing. I want a warning printed once the results heading is out, before any other result. It quotes the full name, states the 63-byte limit and quotes the 63-byte prefix.

The check probably has to count bytes, not characters, so a multibyte name is cut at the same point PostgreSQL cuts it. That code still needs a look. The test should pin down the exact warning text and where it sits, between kResultsHeading and kMainError. It should also confirm that the run still ends at the gate, with psql never launched.